Windows and tests currently reach into the session's inner objects to drive the report export: they ask the report browser directly whether an export is running and listen to its signals. The session should answer these questions and carry the export signals itself. That keeps the browser an internal detail, so the form and the tests depend only on the session.

Today the export tests reach the browser through client.form().report(). They call isExporting() on it and spy on ReportBrowser::exportFinished. The form does the same. It connects to the browser's exportStarted, exportFinished and exportFailed, and calls btnExportClick with the working directory it fetches from the session. So the form and the tests both know how the session is put together inside. I am giving ClientSession its own entry points: isExportingReport() and exportReport(FileChooser&). It also re-emits the browser's signals as reportExportStarted, reportExportFinished and reportExportFailed, connected in the constructor. I am doing this instead of keeping the reportBrowser() accessor, because that accessor is exactly the coupling I want to remove.

In this test file, two things need to point at the session instead. The export-state checks should call client.session().isExportingReport(). The QSignalSpy should watch ClientSession::reportExportFinished. The tests should still show the same things. After a cancelled file dialog, no export is running and the button stays enabled. During a long export, the export is under way, both buttons are disabled, and other event-loop work runs before the finish signal arrives. Because the signals are forwarded, that ordering should carry over unchanged.